The PostScript device keeps the record of what the document currently has in force (line type, line width, colour, hatch, font and so on) as loose fields on the device class. They sit beside the requested attributes and the output plumbing, so the boundary between "what the page has" and "what was asked for" is only a comment. I want that record kept as one distinct part of the device, so it is clear who may change it. The graphics-state tests must keep checking exactly the same behaviour against that record. No output byte should change.

Today the device header describes the in-force record as the run of members from currentColor to currentFontHeight. The graphics-state writers update those fields directly, and the tests read them directly. DashTable checks currentLineType after each SetLType. NonFiniteWidthNeverReachesThePage checks that currentLineWidth stays at 0.3 after a NaN UpdateLineInfo and an infinite SetLWidth. UpdateColorComparesRedGreenBlueOnly reads currentColor's index. HatchRecord follows currentHatch through style 0, style 5, a plain colour, and styles 7 and -1. The fields work, but nothing in their layout separates them from the requested attributes (lineColor through hatchStyle) or from the file handling.

I am giving the record its own type, held on the device as a member named `written`. The header comment will then say that this member changes only through the graphics-state writers, the clip stack and the page setup. The same restructuring routes every byte through a document writer in place of the old outFile and Put. The prolog now builds its hatch definitions from a pattern table instead of a fixed text block, and sheet sizes use a shared saturating conversion. A lighter option would be to keep the flat fields and only regroup the comments. That leaves the boundary unenforced and does nothing for the goal of making the writer-owned state a single unit that can be reasoned about and reset as a whole. Accessor functions would also work, but a plain nested struct keeps the writers and tests close to their current form.

In this test file the work is mechanical. Each read of currentLineType, currentLineWidth, currentColor and currentHatch becomes a read through d().written. Nothing else changes: the inputs, the exact expected output strings (such as the blue setrgbcolor line and kBlueHatch), the 0.3 width, index 0, and the hatch values 0 and 5. The expected behaviour must match exactly, because the restructuring claims to produce identical output. Any edge case that was accepted before, such as NaN or infinite widths or a colour that differs only outside red, green and blue, must still write nothing and leave the record as it was.

The other test files that poke the record through the access helper will need the same rename. The prolog test, now that the hatch block is generated, probably compares against a shared golden text rather than its own copy, and it should still match byte for byte. The test-access struct and the writers themselves still need a look, to make sure nothing reaches the old field names and that the member is really named `written` wherever the tests use it.